When a wide recording has a damaged block and is exported as JPG files, the pictures after a lost block header get file numbers that differ from a clean export of the same recording. Their recorded times are whole seconds, so a picture can be numbered up to a second early, and the damage tests only check those files loosely. The JPG numbering should match the clean export exactly, file for file, and each kept file should sit at the same frame the wide AVI export gives that picture, so damaged and clean exports can be compared directly.

Today `WideJpgExport::numberOf` takes a picture's time and its size code. The first time it is called, it sets `firstTime_` from that time if no lost picture has set it yet. It builds the `WideTimeline` at the wide AVI rate and asks `numbers_.numberAt` for a number at the frame position, always passing `kFramesUnknown`, which is 0. The camera has no fixed rate, so the numbering only learns how many frames separate two pictures from files written one after the other. Across a lost header, the next picture is placed by its whole-second time alone. The damage test carries a `placedByTime` flag that turns off the byte-for-byte file check for exactly those cases.

The header already lists the camera's pictures in order with their times. So the interval from a picture to the next picture of the same camera in that header is a better guess at the frame count than nothing. I'll pass the item index into `numberOf` instead of the time. I'll add a lookup on `WideBlockItems` that walks forward from item k for the next picture of k's channel, reusing `isPictureOf`. The frame count is that time difference times the rate over 1000. That only applies when a next picture exists and its time is strictly later. The last listed picture, or an equal or earlier time, still passes 0 so the existing fallback applies.

The start of the timeline also has to agree with the AVI side. `WideSoundProbe` picks the first time from the first lost picture or the first listed one. I'll move that choice into a shared `wideFirstTime` on the frame and call it from both places. Then `firstTime_` is only ever set by a lost picture, and its comment should say so. What `wideFirstTime` decides when the first block's header itself is gone still needs a look there, probably against the new lost-block picture count.

For tests, the `filesByBytes` and `placedByTime` exemptions go away. Every harmed file must equal the clean file of the same name. A new check should also require that the harmed AVI's frames are exactly the clean frames of the files kept, tying JPG names to AVI positions for every damaged-row case.